Two things in the property tree feel broken when it is used like any Windows property grid. A drop-down row does not reliably open its list as a Windows combo does: the whole list should hang directly under the row's box, tall enough for every entry, and the closed box should cover only its own value so the rows below stay visible. Text rows are also awkward to edit. A click on the value, a double click on the label, or just typing (Latin or Chinese) on the focused row should all open the editor, replace the old text and commit once on Enter. Read-only rows and drop-down lists should ignore typing.

The property tree already has tests for the drop-down row committing its choice once, and for Enter opening the focused value. Nothing yet checks where the dropped list appears or how tall it is. The combo row is probably given a window taller than one row so the list has room. Real Windows treats the extra height of a CBS_DROPDOWNLIST combo as list height and keeps the face at its own size. If the combo implementation under the headless backend does not do that, the box either grows over the rows below or the list comes out clipped. I plan to pin the control-level rule in the controls tests. There, a combo sized taller keeps its face height and gives the rest to its list, capped at all entries. Sizing it no taller than the face leaves the list height it had. In the property tree I then test the visible result from the user's side.

For the drop-down test I click the value of m_state and wait for idle. Then I check three things: the combo's window top matches the item's value rect in screen coordinates, its height is at most CPropTreeItem::kRowHeight, and a LISTBOX sits at a point three and a half entries below the face. Finding the list by WindowFromPoint, not by walking windows, proves it is really on top where a user would click. The list's top must equal the face's bottom and its height must be at least four entries. Clicking that fourth entry must give value 3, hide the combo, and send exactly one PTN_ITEMCHANGED. I also save a screenshot so the layout can be looked at.

The second gap is editing text rows. A user expects four ways in: a click on the value, a double click on the label, and typing straight onto a focused row, in Latin or in Chinese through text input. The first typed character has to both open the editor and land in it. Otherwise the first letter is lost, or the row just sits selected. I put all four ways into one table-driven test over a new CPropTreeItemEdit row titled 文字. Each case resets the value to 旧标题, clears the focused item and the notification log, does its opening action, types, presses Enter, and checks three things: the stored value equals exactly the typed text, the editor is hidden, and PTN_ITEMCHANGED was sent once for that item. Exact equality proves the editor opens with the old text fully selected, so typing replaces it rather than appending.

There are edge cases I want pinned down. A single click on the label must only select and must not activate, so one case asserts IsActivated is false after that click. The cases use two label clicks as a double click and single clicks elsewhere, so I advance the clock by 1000 between cases. Otherwise a click from one case could pair with the next into a double click. The Chinese case matters because multibyte input must reach the editor whole; comparing against G(...) handles the encoding.

Typing must not open rows that take no text. For the read-only m_name and the drop-down m_state, I focus each row and the list and type "x". Neither may activate, and afterwards m_name still reads 季度计划 and m_state still holds 2.

The right bar's wiring tests cover the same behaviour end to end: the title is typed into the bar and applied to the map node, marking the map modified. That keeps the tree-level rules and the shell's use of them in step.